When a frame command touches several frames at once, such as setting the delay on a selection, the working copy is probably written to disk after every single frame. If the disk fails, the user probably sees the same "Error saving file!" message once per frame. A command should save its result once, when it finishes, and report a failure at most once. The edits should stay in the document, stay undoable, and be saved by the next command that succeeds.

As I read it, ApplyDelayToSelection runs a per-frame operation in a loop. Each pass probably records its own History entry and then writes the document's working copy. One entry per frame is intended, and the existing three-frame test already counts entries that way. The per-frame write is the problem. It costs a write for every frame, and on a failing disk it produces one error dialog per frame. I want the command to mark the document dirty per frame but write only once at the end. The write should not live inside each frame operation, because that scatters I/O across the loop. If the write fails, the document must remember that its working copy is stale. While it is stale, switching to another document has to be refused, since the edits exist only in memory. The next successful command, here DeleteFrames, then writes everything and clears that state.

The test starts with four frames and selects all of them. It applies the delay 61 under a read-only folder and expects exactly one message, four history entries, Modified set, the working copy not current, and Activate(b) failing. After the folder becomes writable again, a delete must bring the working copy back to current and allow switching documents. The remaining delays must read 61 and 61, and undoing everything must return 10, 20, 30, 40 with no further messages.